Quitting a running app can signal the wrong process. RunningMonitor::quit looks up the app's pids, then sends SIGTERM or SIGKILL to the first one by number. If that process exits and its pid is handed to an unrelated process in the meantime, the unrelated process gets terminated. Quitting should only ever signal a process that is still running that app's executable.

Right now quit() gets the pids from pidsOf(bundleID) and calls ::kill on pids.front() with SIGKILL when force is set and SIGTERM otherwise. The pid list is a snapshot taken earlier. Between that listing and the kill, the process can exit and its number can be reused, so ::kill hits whatever now holds the pid. A plain recheck before ::kill only narrows the window and does not close it, because the pid can still change hands between the check and the signal. So I want to pin the process first with a pidfd handle from platform/PidFd.h, then verify, then signal through the handle. If the pid was reused before pinning, the verification fails and nothing is sent. If it is reused after pinning, the signal still reaches the pinned process or fails harmlessly. When the pidfd cannot be opened I skip the signal. The existing deadline loop keeps polling pidsOf and handles the outcome as before.

For verification I add a private runsBundle(pid, bundleID). It reads /proc/<pid>/exe and returns true if that path is inside() any bundle path whose id matches case-insensitively through text::lowercased. Any read_symlink error returns false. Its declaration goes into the header next to pidsOf. A test should make sure a pid now owned by a foreign executable gets no signal, and that a normal quit still terminates the app.